Pelbar and Zerafin each handle a second launch in their own way, and they do it differently. When Pelbar's running copy does not answer, it prints its own hand-written bilingual line. Zerafin quietly exits with success even when it could not reach the running copy. The two apps should behave the same: a second start hands over and exits cleanly, and any failure is reported on stderr with the app's name and exits with status 1. Pelbar's display-check helpers should also follow the project's naming style.

Today Pelbar's main builds a SingleInstance on SingleInstance::defaultDirectory(). It calls claim(), then handOver(), then claim() again to cover a running copy that ended in between. If both claims fail it prints its own Chinese/English message and returns 1. Zerafin already uses TSingleInstance("zerafin") with a Start() role switch. There, a Silent role is treated like HandedOver and returns 0. So the two apps differ in the API they use and in how they report failure, and one of them hides failures.

I want Pelbar on TSingleInstance too, constructed with "pelbar". Both apps will use one switch over the role Start() returns. Primary continues, HandedOver returns 0, and NoAnswer or Refused print TSingleInstance::Explain(role, appName) on stderr and return 1. Because the message comes from one shared place, the retry-and-explain logic is not copied into each main. I keep the role in a variable inside the switch so Explain can use it. I deliberately list every enumerator and add no default branch, so the compiler warns if a role is added later. The ShowRequested signal replaces showRequested, and it still connects to TPelbar::ResetForm.

Separately, DisplayCheck's functions get PascalCase names (DisplayExpected, NoDisplayMessage, PreferX11), so the header, the source and the call sites all change together. Tests should pin down a few things. A second start while a primary is running returns HandedOver and makes the window show again. A primary that does not answer gives NoAnswer with a message containing the app name, and the process exits 1. The race where the primary ends between attempts probably now lives in Start(), and that still needs a check.